In the test support header, Daemon inherits from StartedProcess. That makes a Daemon count as "a program started from argv, as a given uid, returned once it runs", which it is not. Daemon only wants the kill-and-reap-on-destruction behaviour and the reap() call. The class layout should say this, so the promise StartedProcess makes about its constructor does not wrongly extend to Daemon.

Right now StartedProcess holds two things. One is the lifetime of a forked child: the pid, the destructor that calls endProcess(pid_, true), and reap(), which exchanges pid_ for -1 and waits. The other is a public constructor that forks, execs argv as an optional uid, and only returns after checking /proc/<pid>/exe. Daemon reuses only the first part, through the protected StartedProcess(pid_t) constructor. Daemon forks on its own and does its own unshare and /proc setup in the child. Because it inherits, anything that takes a StartedProcess also accepts a Daemon, and the header comment for StartedProcess describes Daemon wrongly.

I'll move the shared part into a base, OwnedProcess: deleted copy, destructor, pid(), reap(), the protected pid constructor and pid_. StartedProcess and Daemon then both derive from it. I could keep Daemon as it is and just reword the comment, but that leaves the is-a relation wrong. Composition would mean forwarding pid() and reap(). In the .cpp, the destructor and reap() now belong to OwnedProcess, and both constructors delegate to OwnedProcess(::fork()). Call sites that name StartedProcess where they mean any owned child, if there are any, still need a check. Behaviour should not change, so the existing tests that start programs and daemons and then reap them are enough. The one thing to confirm is that destroying either type still kills and reaps the child exactly once after reap().